When the program's texts are in Japanese, Qt's own texts, such as the file dialog and its buttons, still appear in English. They should follow the chosen language. The built package must then pull in Qt's translations so they are present on a user's system.

The test dependsOnTheQtRuntime reads the package's Depends field. It splits it on commas and on alternatives, and strips version constraints and architecture qualifiers. It then checks that each Qt runtime package the programs need is named: the core, gui, widgets and serialport libraries and the platform plugins. It also checks that each name is one the package system knows. The GUI is about to load Qt's Japanese translation at startup so that the file dialog matches the rest of the interface. The Qt translation files come from qt6-translations-l10n, and that package is not required today.

I am adding qt6-translations-l10n to the list the test checks. A Depends field built without it then fails, and the failure message prints the actual field. The loader falls back to no translator when the file is missing, so a missing package degrades quietly. That is why the test has to pin the dependency. The packaging metadata that builds Depends probably needs the matching entry, and I still need to confirm that. The existing "known name" check then also covers the new package.